The font-size popup tests that drive a real combo box with real key presses depend on fixed waits. The test pauses a set time after the popup opens, assuming the menu has grabbed the keyboard by then. It pauses again after the popup closes, assuming any pick has arrived. On a slow or busy machine the keys can reach the window before the menu holds the keyboard, or the checks can run before the pick lands, and the test fails at random. The tests should wait for the real conditions, so they pass reliably regardless of machine speed.

Right now the helper that answers the popup pumps events until its popupOpen flag is set. It then pumps for a fixed 50 ms, on the belief that the menu takes the keyboard once it is mapped. After that it sends each key through the UI simulator and pumps 20 ms between keys. It waits until popupClosed is set and then pumps another fixed 50 ms so that any pick follows the closing. Both fixed pauses are guesses. If the GTK menu has not yet been mapped and has not grabbed the keyboard, a Return or Escape goes to the wrong window and the popup never closes as expected. If the pick arrives after the extra 50 ms, the checks on font size, shown value and remarks read stale state.

For the first wait I need a condition that says the menu really holds the keyboard. wxWidgets does not expose the combo's popup menu or the grab state. So I will ask GTK directly. I want a toplevel window whose child is a GtkMenu and whose GdkWindow is viewable, and I want the default seat's keyboard device to be grabbed on the default display. The test binary probably does not link GTK headers into this file in a way I want to depend on. I will look up the needed functions with dlsym on RTLD_DEFAULT and cache them as statics. A minimal GList-shaped struct lets me walk gtk_window_list_toplevels, and I free the list with g_list_free. If any symbol is missing, for example on a GTK without gdk_display_get_default_seat, the function returns false. In that case the pumpUntil assertion fails loudly instead of hanging or guessing. That fits here, because these real-input tests are GTK-specific anyway.

Requiring both conditions matters. A grab alone could belong to something else, and a mapped menu alone does not mean keys will reach it yet. I combine the menu scan over every toplevel with the grab check at the end. I also make sure the list is freed before I return.

For the second wait, the after-close pause does not belong in the shared helper at all. Only the caller knows what "the pick has arrived" looks like. In the Return/Escape test each step already states how many remarks it expects. So after answerPopup, I pump until boxes.shown.size() equals step.remarks, and only then check the size, value and remark contents. Steps where Escape takes nothing expect an unchanged count, so the wait succeeds at once. That is acceptable, because the close has already been awaited. A late, unwanted pick would then still be caught by the equality checks. The dedicated assertions keep that coverage.

I keep the 20 ms pumps between keys. They pace the key presses, not a readiness condition, and I have no clear signal to replace them with. Other callers of answerPopup, if any, lose the trailing 50 ms and probably need their own waits for whatever follows the close. I should check each of them.

In the end the test should pin down that keys are sent only after the menu holds the keyboard, that each step's remark count is reached, and that font size, shown text and remarks match the step. It should not rely on any fixed delay except the pacing between keys.